The application class has grown into one block that handles the title, the forms, the event loop, the bookkeeping for "the program's active form", and every message box. That makes the activation rules hard to read and test on their own. It also means other code builds its own boxes: the data grid's delete confirmation sets up its own question box and buttons by hand. I want the activation rules and the boxes split out so each can be read and tested separately. I want a yes/no confirmation available through the application, which the grid uses. Behaviour must not change, including for a grid that has no application.

Today TApplication carries three jobs in one class. It keeps the form list, Run and Terminate, the title and Guard. Next to them it holds all the activation state: active_, zOrder_, pendingRaise_, raiseQueued_, the QElapsedTimer clock_ with quietUntil_ and reasserted_, and private helpers such as RequestWindowActivation, FlushWindowActivation, OnFocusWindowChanged, FormOfWindow and the quiet-period pair. It also holds the boxes: ShowMessage, ShowErrorText, ErrorText, ExecMessageBox and the modalDepth_ counter that ExecMessageBox uses so that dismissing a box does not count as an activation. The long header comment about when OnActivate runs describes the activation part, not the application.

My plan is to move the activation state machine into a TFormActivation member and the boxes into a TMessageBoxes member. TApplication keeps its public surface as thin forwarders. ActiveForm, FormShown, FormHidden and AwaitingWindowSystem go to activation_. ShowMessage, ShowErrorText, ErrorText and ExecMessageBox go to boxes_. The activation rules comment belongs with TFormActivation, so the application's header comment shrinks to say where those pieces live. I considered keeping everything in TApplication and only adding a confirm helper. That would leave the grid's problem solved but the activation logic still tangled with the event loop. It would also keep the boxes unusable without a live Application, and the grid needs exactly that case.

ShowException, Guard and FormDestroyed stay declared on TApplication with out-of-line bodies. FormDestroyed now has to tell activation_ to forget the form, because the z-order and the pending raise no longer live in the application. I must not leave a dangling pointer there. ExecMessageBox still has to keep activation with the form under the box. So TMessageBoxes probably needs to reach the activation object, or report its modal depth to it, and I need to wire that in the source file. The boxes also need the title for their captions, and how they get it needs care. The includes follow the move: QElapsedTimer and the QWindow forward declaration leave this header, and the two new headers come in.

I am adding a Confirm(caption, question) on the application for the grid. TDBGrid::DeleteRow currently builds a Question box with Ok and Cancel relabelled "确定" and "取消", Ok as default and Cancel as escape. It runs the box through ExecMessageBox, or box.exec() when there is no Application. It treats anything but a click on Ok as cancel, so closing the box counts as "取消". That logic moves into TMessageBoxes::Confirm, and the grid just asks. When Application is null, the grid uses a default-constructed TMessageBoxes so a standalone grid still asks before deleting. The grid then drops its QMessageBox and QPushButton includes.

Edge cases I have to keep: Confirm must return false when the box is closed without a button, as the old check on clickedButton did. The standalone TMessageBoxes must work without an activation object behind it. ErrorText stays static and keeps adding the full stop after a last character above ".". AwaitingWindowSystem must keep the same meaning, because tests that play a user's switch wait on it.

Tests should pin down that the activation behaviour is unchanged. OnActivate should run inside Show, on hiding the active form, and on a user's switch to a different visible, enabled form. It should not run when a box is dismissed, when the program returns from another application, or when the same form is activated again. Confirm should return true only for a click on "确定" and false for "取消", Escape or closing the box. A grid with no Application should still ask and delete only on confirmation.